When a service's folder link is changed to point at another volume, the old link is deleted before the new one is created. If creating it fails, or the process is killed in between, the service is left with no link at all until someone repairs it by hand. The link should be replaced in one step, so the service always has either the old link or the new one. Any leftover from an interrupted change should be cleaned up later without touching anything that isn't such a leftover. When creation fails, the log should also give the reason.

Right now `LinkSet` calls `unlink(svc.szLink)` and then `symlink(target, svc.szLink)`. These are two separate steps, and between them the service's link doesn't exist. If `symlink` fails, the function logs ERR_CREATE_FAILED and returns -1, but the old link is already gone. A kill at that point has the same result. The log also drops errno, so the failure can't be told apart from the message.

The usual fix is to build the new link under a temporary name in the same directory and then `rename` it over the old one. A rename inside one directory stays on one filesystem and replaces the name in a single step, so the old link stays in place until the new one takes over. A fixed temporary name would let two concurrent changes of the same link clobber each other's temporary. So I name it "<link>.new.<pid>". Before calling `symlink` I unlink that name, in case an earlier process with the same pid left one behind. If `symlink` or `rename` fails, I save errno, remove the temporary and log `strerror` of the saved value.

A kill between `symlink` and `rename` still leaves a stray "<link>.new.<pid>". There is no obvious startup hook for cleaning these up, so the next change of that link does it. I scan the services directory, `SZD_SERVICES`, which is probably where these links live; that assumption is worth confirming against how `szLink` is built. I only consider names with the exact prefix followed by one to nine digits. A name counts as dead only when `kill(pid, 0)` fails with ESRCH. An EPERM answer means the process exists, so that entry stays. My own pid is always alive, so this check never removes my own temporary. I collect names first and delete after the scan, so the directory isn't modified while it is being read. Before each removal, `fstatat` with AT_SYMLINK_NOFOLLOW must report a symlink; then `unlinkat` on the directory fd removes it. A regular file or a directory that happens to carry a matching name is never touched.

Edge cases: if a pid has been reused, a stray link survives until that process exits, which is harmless. If `opendir` fails, cleanup is simply skipped and the link change goes ahead. If the existing `szLink` is a real directory, `rename` fails, just as the old unlink-then-symlink sequence would have failed. The staging cleanup in the service-move code follows a similar dead-pid pattern, but this function keeps its own narrower check.

Tests should pin down several things. After a successful change the link points at the new target and no ".new." entry remains. A planted symlink named after a dead pid is removed by the next change. One named after a live pid, or a regular file with a dead-pid name, survives. When creation fails, the old link is still there, nothing temporary is left behind, and the logged message includes the reason.